The tray icon's tooltip is a fixed text stored by the icon wrapper, and balloon messages also go through that wrapper. The tooltip should instead show the program's current state and stay up to date while it runs, from start-up on. Tooltip and messages should come from one place that uses the tray icon once the desktop actually has one.

Right now TrayIcon keeps a tooltip string that defaults to "Chronolien". It applies that string in create() and passes later changes on if the icon exists. showMessage returns false unless the icon is shown and QSystemTrayIcon::supportsMessages() holds. That works for a fixed text, but a tooltip that follows live state would need constant pushes through the wrapper. Each new tray feature would also add another forwarding method that mirrors QSystemTrayIcon. I'd rather shrink TrayIcon back to its real job, which is to make the icon only once a StatusNotifierItem host exists. It will expose the icon through icon(), which is null until create(). The tooltip and notice logic then moves into m_trayNotices. Program gives it the icon in the shown handler, which now uses this as context because it touches two members. Program also calls refreshToolTip from the queued one-second tick and once in start().

The edge cases are the null stretch and the handover. Before shown fires, refreshToolTip and any message must quietly do nothing. The supportsMessages check has to move over with the message code, and I should check the other callers of the old setToolTip and showMessage. create() no longer sets a tooltip, so setIcon should probably apply one at once rather than wait for the next tick. A test should pin down three things: nothing breaks before an icon exists, the tooltip is set as soon as the icon arrives, and a message reports failure when the tray cannot show one.